After every saved change to the reminder store (moving, copying or editing reminders), the program reads the whole store file back from disk before it refreshes the reminder list. The file was just written from the document in memory, so this second read is wasted work, and it gets slower as the store grows. When the file on disk is still exactly what the last save wrote, the refresh should come from memory. The result must match a fresh load of that file in every detail, including every form of line break in texts. If another program has changed the file since, it must still be read.

Today `EndStoreChange` finishes a saved change by calling `ReloadStore(model)`, which goes through the full open path. That path picks the data file, removes stale temp files, parses the file, applies the journal, renews repeated ids, checks that the folder is writable and reloads the reminders. Right after a successful save, most of that repeats what memory already holds. The store can already tell whether its file still holds its document (`FileHoldsDocument`), so I want a second entry point, `ReopenSavedStore`. It does only the work that follows the load when the file is untouched, and falls back to `OpenStore` otherwise. `EndStoreChange` will call it with `ReloadReminders` as the callback.

The catch is that "reuse the document" is only correct if the document is byte-for-byte what a parser would produce from the file. The save writes every line break inside a text or CDATA as CR LF, whatever form it had. A parser reading the file back gives them as LF. So after a save the document has to hold texts in that read-back form, or a reminder read from memory would differ from one read after a restart. This changes existing expectations elsewhere: `ReadString` after a save now returns "a\nb\nc\nd" and no longer the CR LF form, and the opaque graphic's hexdata lines come back with LF. Those tests need updating, and the file itself must still contain CR LF.

I prefer this to the alternatives the code suggests. Always calling `OpenStore` is what we have now. Comparing file contents against a fresh serialization would cost as much as the read it replaces. To share the post-load steps I pull `dataFileOf` and `renewRepeatedIds` out of `OpenStore`, so both paths behave the same. The fast path must also step aside when `store.FileName()` is not the data file `OpenStore` would choose, for example when the backup stood in. In that case the full open should get the chance to return to the real data file. The journal needs no replay on the fast path, because the save emptied it or its records are older than the file.

Edge cases I have in mind: LF, CR LF, lone CR, CR CR LF and trailing blank lines, in several fields at once (subject, text, mail recipients, mail files, shell parameters). I also need a file edited by someone else between the save and the reopen. Repeated ids still get renewed, and an unwritable folder is still reported.

In this test file I want two tests. The first writes awkward line breaks into two reminders, moves one to the archive, and checks several things. The listener hears only "reloaded". The store's revision rose by exactly one, which shows no load happened, since a load would make the document new. The store reports saved. The read-back subject and text show the normalized forms. The raw markup of the in-memory document equals that of a fresh `TXMLStore` on the file, and a real `ReloadStore` afterwards yields the same reminder texts. The second test alters the subject on disk, checks that `FileHoldsDocument` turns false, and checks that `ReopenSavedStore` picks up "Changed". That needs `<sstream>` for a raw-format markup helper, plus the store-change header.